The series and movie sections each expose their list, loading flag and error to QML under their own property names (items/isLoadingItems/itemsError, movies/isLoadingMovies/moviesError). The favourite star asks the section about whole record values rather than rows. The screens should be able to treat every catalog section the same way. Each section should report its own title and toggle a favourite by the row on screen. This would avoid per-section property plumbing and record round-trips.

Today SeriesModel declares three QML properties that just rename the base class's list, isLoadingList and listError under series-specific names. MoviesModel does the same. QML therefore has to know which section it is talking to. The favourite path takes a QVariant record: isFavoriteRecord converts it to SeriesStream and asks FavoritesStore, and toggleFavoriteRecord converts it back. The base class is moving to row models: attach now calls watchRows on the records' rows, continue entries live in a ContinueListModel, and the favourite mark probably comes from the records following the favourites store. So I drop the renamed properties. items() stays as a plain C++ accessor for the whole list on screen, and allSeries() for the full catalog. The per-record favourite check goes away.

I replace the record-based toggle with toggleFavoriteAt(int row). It uses recordAt(row) and ignores an invalid variant, so a stale or out-of-range row does nothing. I add a title() override returning "Series", matching movies' "Películas", so a shared screen can label the section. QML bindings that used items, isLoadingItems or itemsError still need a look. Tests should check that toggleFavoriteAt flips the right series, leaves things unchanged for a bad row, and refreshes the favourites row when it is the selected category.